When a loaded state vector's variables disagree with the generator's and the two lists differ in length, the mismatch message names some per-variable difference (name or range) instead of the real problem. Users should be told first that the count of state variables differs.

FirstVariableDifference walks both lists in parallel, up to the shorter length, and returns on the first name or range disagreement. Only after that loop does it compare sizes. So when the vector has a variable inserted or dropped, every later position looks like a rename or a range change, and the report blames something like "state variable 1 'x' runs from …" when the real problem is the count. A count mismatch is the more basic fact and it explains the position-wise noise, so it should be reported first.

I'll move the size comparison ahead of the loop and leave its message text unchanged. The loop's bound still checks both sizes, which is now redundant but harmless. Equal-length lists behave as before, and an empty result still means they agree. A test should give lists of different lengths whose first entries also differ, and expect the count message. A second test should use equal lengths with a range difference and expect the range message.